The test helper that builds a synthetic staff strip always places the strip at the page origin, so strip and page coordinates are the same. Because of that, the recognisers' tests cannot notice code that mixes page coordinates with strip coordinates. A bass-clef check that compares a shape's top row to the staff's top line could read the wrong reference and still pass. I want the helper to be able to describe a strip cut from anywhere on the page. Existing tests should keep working unchanged, and new tests should be able to show that results stay right whatever the offset.

Today BandeDessinee sets up the staff so that airePorteeDansOffscreenGeneral and airePorteeAnalyse are both the rectangle from 0,0 to hauteur,largeur. airePortee spans rows yPremiereLigne through yPremiereLigne + 4·interligne. The two PointLigne entries sit at x = 0 and x = largeur on row yPremiereLigne. The class comment says plainly that strip and page coordinates coincide. So any recogniser that reads airePortee or the line points as if they were strip rows, or strip rows as if they were page rows, gets exactly the same numbers either way, and a bug of that kind stays invisible in the tests.

I will add two optional parameters, hautBande and gaucheBande, which default to 0 so every existing caller is unchanged. They place the strip on the page. I build the page-space rectangle once and use it for both airePorteeDansOffscreenGeneral and airePorteeAnalyse. I shift the first line to yPage = hautBande + yPremiereLigne for airePortee and for both PointLigne entries. I also move the points' x values to aire.left and aire.right, so that interpolation along the line covers the page columns. The offscreen itself stays largeur × hauteur: drawing and measured positions remain in strip coordinates, and I will say so in the comment. An alternative is to enlarge the offscreen to cover the whole page, but that would change what "strip" means for every recogniser and waste memory, so I won't do it. A cast to int16_t can overflow if the offsets are large, but test values such as 500 and 300 stay well within range.

The bass-clef test for a clef not starting on the top line then becomes two cases on a strip cut at page row 500 and column 300. In the first, a clef starting right at the top line must earn the bonus. The test checks prob ≥ 50 + 25 + 100 + 300 for that case and exactly 50 for the case starting 40 rows lower. For both cases it checks that the reported pos stays in strip coordinates: v is kPremiereLigne + 80 and h is 80 − 2 − 6. If DefCleFa mixes up the two frames, the bonus case will fail. That points to where the recogniser may need fixing, which I still need to look into.